Guides made by guide2go give their channels ids like "guide2go.<digits>.schedulesdirect.org". Today these get no station number, while EPG123's ids of the same shape do. Guides from mc2xml use ids like "I2.1.28459048.microsoft.com". For these the reader takes the number as a station number, but it is another guide service's number, so it cannot match. I want guide2go ids to give their digits and mc2xml ids to give none. After loading, the user should be told when a guide's ids are mc2xml's, and which channels have no display name, so they can see why matching comes up short.

StationNumber handles one special shape today, "EPG123.<digits>.schedulesdirect.org", and returns the middle digits when they are all digits. Every other id goes through the generic rule. One leading "I" before a digit is dropped. Then the last of the leading dot-separated pieces that are all digits is taken, unless those pieces are the whole id and there is more than one of them. A result of fewer than five digits counts as none. A guide2go id starts with "guide2go", so it has no leading digit pieces and gets nothing, even though its digits are Schedules Direct station numbers just like EPG123's. An mc2xml id such as "I2.1.28459048.microsoft.com" loses its "I", and its leading pieces "2", "1" and "28459048" are all digits. They are not the whole id, so 28459048 comes back as a station number. That number belongs to Microsoft's guide service, so it is worse than nothing: it looks real and never matches.

For guide2go, I generalize the EPG123 check into a small loop over the two client prefixes, "EPG123." and "guide2go.", with the shared ".schedulesdirect.org" suffix. The size test stays strict (greater than prefix plus suffix), so the middle is at least one character. If the middle is not all digits, the id still falls through to the generic rule, as it does today. I could add a separate branch for guide2go, but that would just duplicate the EPG123 block.

For mc2xml, I add an IsMc2xmlId predicate: the id starts with "I" and ends with ".microsoft.com". StationNumber returns empty when it is true, after the Schedules Direct checks and before the "I" stripping. Otherwise the generic rule would pick up the number. Tightening the generic rule instead, for example by rejecting ids whose pieces run on into a domain, would also break ordinary ids that only happen to have trailing text. The predicate is loose, since any id of that shape counts whether or not digits follow. That seems fine, because any such id comes from Microsoft's service.

The user should learn why these channels go unmatched. So the parse also counts, in EndChannel, the channels whose id is mc2xml's. This is a count per channel, not per distinct id. EndChannel also records the id of every channel whose names are empty, which are probably its collected display names. The record is kept in document order, in Windows-1252 like the other texts. An empty id is recorded too, if a nameless channel has one. The finish step copies both into ReadNotes, next to channel_ids and repeated_ids. ReadNotes needs the two new fields. The code that reports the notes needs to turn them into text, for example a remark that mc2xml ids carry no station numbers and a list of the unnamed ids. I still need to check that it joins these with the existing repeated-ids text. The header comment also has to describe the new id rules and what the reader now notes.

Tests should pin down the following. A guide2go id with digits yields those digits. A guide2go id with a non-digit middle falls through to the generic rule. EPG123 still behaves as before. "I2.1.28459048.microsoft.com" now yields an empty number, and a plain "I12345.something" id still yields 12345. A guide with two mc2xml channels notes 2. A guide with nameless channels lists their ids in order, while named channels are left out.